A startup snapshot file can carry more than one key record, or none at all, and still parse. A later key silently overrides the first, so one file can be accepted for two keys. Every snapshot should carry exactly one key, as its first record.

Today `Parse` checks the leading record only when a `key` is passed: it must then be a "key" record whose bytes equal `*key`. With no expected key, the first record can be anything. Inside the loop, any "key" record simply overwrites `s.key`. So a file whose first key matches the caller can later switch `s.key` to another value. A file read without an expected key may also carry its key anywhere, or not at all. Both cases make the stored key ambiguous.

I will always require the first record to be "key". I compare it only when `key` is given, and set `s.key` from the file's bytes. I will also drop the "key" branch from the loop instead of only rejecting a mismatch there. Then a second key record reaches whatever handles unknown tags, which probably returns `std::nullopt`, though I still need to confirm that. Tests should cover a file with a repeated key, a file with the key not first, and parsing with no expected key, where `s.key` must come from the file.